The main window is getting a new "Bilan" summary page that draws a chart and figures over a chosen span of the journal. The peak-memory session benchmark does not exercise it yet, so it cannot tell us what the page costs. The benchmark should also draw that page over the whole journal. There should be a simple way to leave the page out, so runs with and without it can be compared.

Today BM_SessionPeakMemory runs one session over fifty years of weights. It shows twelve months, logs a day of fifty foods, opens and closes the year window, and saves the chart as a JPEG. Then it reports peak resident memory through peakKilobytes. The new SummaryPage sits on Form2 as TabSheet3 in PageControl1. Its widest span, SummarySpan::All, covers every weighed day, so on a fifty-year journal it is probably the heaviest thing in the session. The page caps plotting at MaxPlottedDays, which is 1500. Whether that cap really bounds memory is what the benchmark should confirm.

After saving the JPEG, I make the page current and set ComboBox4 to SummarySpan::All. Then I call RefreshSummary and grab ChartView2, so the chart is really rendered and its memory counted. Setting the combo index may already trigger a refresh, but calling RefreshSummary directly makes the step explicit. Peak RSS is a high-water mark and can't be split per step. So instead of a separate benchmark I gate the step on the KALIMO_BENCH_NO_BILAN environment variable, using qEnvironmentVariableIsEmpty. Two runs then give the page's share. The file needs summarypage.h, QComboBox and QTabWidget, and the header comment must describe the new step and the variable.